During a scan, the result window's tree can fall far behind the progress shown. Tree records are only handed over once a full batch has built up, and the remainder goes at the end. The tree should keep pace with the progress, lagging by at most one progress step.

Today FindBackUpDirFileInfoHandle prepares each record with treePreparer and pushes it onto scanIndexes_->waitingTreeRecords. It calls placeWaitingTreeRecords only once the vector reaches kTreeBatch, and the rest goes with the end of the scan. Meanwhile ScanProgressInfomationHandle posts the new percent to the main thread whenever the value changes. When records arrive slowly, a partial batch can sit unplaced across several progress updates, so the progress text moves on while the tree stays behind.

The plan is to flush the waiting records in ScanProgressInfomationHandle right after lastProgress is updated. That path only runs for a value that differs from the last one, so this adds at most one hand-over per step and does not flush on every call. Shrinking kTreeBatch would also help, but it would cost more main-thread posts for fast scans. Flushing an empty vector should probably be harmless, but I still need to check that in placeWaitingTreeRecords. Records are placed in order, so the tree still comes out the same. I'll update the comment in FindBackUpDirFileInfoHandle to match. A test should check that after a progress change, the records read before it are in the tree even when there are fewer than kTreeBatch of them.